The full-disk test for the WAV encoder mounts its own small tmpfs, checks for root, and unmounts it by hand, all inside one fixture. The new compressed-format encoders (MP3, Opus and others built on the shared muxer) need the same out-of-space coverage. The mount, skip and cleanup logic should be shared so every encoder's tests can run against a tiny filesystem the same way.

Right now `FullDiskTest::SetUp` skips unless `geteuid()` is 0. Otherwise it creates `dir / "small"`, calls `mount` for a 128k tmpfs, and skips with `strerror(errno)` if that fails. It sets a `mounted` flag so that `TearDown` can `umount2` with `MNT_DETACH`. This is fine for one test file, but copying it into the muxer-based encoder tests would duplicate the root check, the mount options and the cleanup. I move all of that into a small RAII helper in its own test header. The fixture then only asks whether the mount succeeded, skips with the helper's reason if not, and takes its path as `mountPoint`. This file no longer needs `sys/mount.h`.

I'm making it a member and not putting the logic in a base fixture because other test files probably derive from their own fixtures. A member built from `dir.path()` composes with any of them. Order matters here. The base's `dir` is constructed before the member and destroyed after it, so the tmpfs is unmounted before the temporary directory is removed. The helper has to unmount in its destructor only if the mount worked. Its skip reason should still tell apart "not root" from a failed mount and keep the errno text. The existing full-disk test must keep passing unchanged when it runs as root.